The contour dialog's preview of a run's segments on the map picture is tangled into the run itself. Running a contour should simply yield a result. The preview should draw that result onto the map the same way smooth curves are placed, so the two overlays agree on where a geographic place lands.

Today DrawCurve maps each geographic sample after the first onto the canvas surface inline. It takes the view's width and height in tenths of an arc-second, returns early if either is zero, scales longitude across side, and flips latitude so north is up. The contour preview needs exactly the same mapping. If I write it a second time, the two copies can drift apart, and a preview segment would no longer sit where a curve through the same place does. So I'm lifting the arithmetic into one function beside SurfaceToView and ViewToSurface. It takes the view, the canvas and a GeoPoint, and returns an unrounded SurfacePoint, or nothing when the view has no width or height.

I use an optional rather than a sentinel value, so callers have to handle the degenerate view. DrawCurve keeps its current behaviour by returning on the first empty result. The preview drawer will use the same call. A test should check that a known point lands at the expected fraction of side, with latitude flipped, and that a zero-extent view gives nothing.